Each time we look for an image's label keeper, we rebuild every upper/lower-case spelling of every image suffix from scratch. That work is the same on every call, and it sits inside a lookup that may run often. The spellings should be worked out once and reused. Other code that needs to find an image beside another by name should be able to use the same list too.

Right now labelKeeperOnDisk loops over imageSuffixes() and, for each suffix, calls a local caseSpellingsOf. That helper builds every mix of upper- and lower-case letters, for example ".jpg", ".jpG" and so on. For each spelling it checks whether stemPath plus that spelling is a file, skipping the image's own suffix, and passes the collected names to labelOwnerAmong. The spellings never change, yet they are rebuilt on every call, and caseSpellingsOf is hidden in an anonymous namespace in this file, where nothing else can reuse it.

I'll move caseSpellingsOf next to imageSuffixes(), where it stays private. Beside it I'll expose imageSuffixSpellings(), which fills a function-local static list once, in the same order as before. That keeps the result stable and the filling thread-safe. The loop here then becomes a single pass over that list, with the same own-suffix check and the same isFile test, so the names reaching labelOwnerAmong should be unchanged. A test should check that the flat list contains mixed-case forms such as ".jpG" and ".BMP" for every suffix. It should also check that a twin written in a different case is still found beside the image.